When a locked unit's status arrives, the editor schedules the unlock-password prompt on a short timer. If the link drops before that timer fires, the prompt still opens for a unit that is no longer there. The stale prompt should be dropped when the link goes. The next locked unit, including the same one after a reconnect, must still get its own prompt and stay held back from the preset status request.

Today `OnStatusReply` sets `promptState = kPromptUnlock` and starts `tmUnlockPrompt`. `tmUnlockPromptTimer` then opens `fmLockPassWord` if the state is still `kPromptUnlock` and the dialog is not showing. Nothing ever resets `promptState`, so the state sticks. A timer that fires after `CloseLink` or `CloseLinkReleasingUnits` still sees it set and opens a prompt for a unit that is gone. I am replacing the int and its unclear magic value with a `unlockPromptOwed` bool. The lock status sets it. Both close paths clear it. The timer slot consumes it with `std::exchange`, so a prompt only opens for a lock status from the current link. I could instead stop the timer in the close paths. But the flag also makes the owed prompt one-shot, and it keeps the timer slot the single place that decides. The risk of clearing on close is that a reconnect might lose its prompt.

So besides the dispatch test for the stale timer, I want an end-to-end guard with a simulated unit that has a lock password. The test cancels the first prompt, which ends the connection. It waits for the release broadcast and clears what the unit has received. It then reconnects through `bnConnect`, which probably needs the `QToolButton` include. It asserts that the unit gets a lock-status query and the dialog opens again. It also checks that the window is online and that no preset status is requested while the unit is locked.